The shell sources of the logger are laid out inconsistently. Constructor initializer lists sit at different indents, case labels sit flush with their switch in some files and indented in others, and short one-statement functions are spread over three lines in one place and written inline in another. Aligned trailing comments have also drifted. Mixed styles make reviews noisy, because every touched file picks up unrelated whitespace churn. The wanted outcome is one uniform, formatter-enforced style across these files, with no behavioural change at all.

This file, the setup document, has an initializer list that sits four spaces in and switch bodies whose case labels are flush with the switch keyword. Each case body takes two or three lines. The same drift appears elsewhere in the codebase. Some initializer lists put one member per line, some one-line functions like retryLater and qText span three lines, and include blocks are not in alphabetical order. The cause is simply that no single formatting configuration has been applied everywhere. I mean to reformat mechanically, not by hand, so that the result matches the project's formatter settings and stays reproducible.

For CSetupDoc, the formatter indents the initializer list by eight spaces. It indents case labels inside the switch and keeps each short case on one line, as in "case LoadOutcome::Status::Invalid: showError(kInvalidFile); return false;". The switch in saveBeforeClose, over the answer from ui_.showMessage, gets the same treatment. The long writeRecordForm call in save is wrapped after the assignment because it runs past the column limit. I could have merged only the case-label change, but one pass over every shell file is cleaner than piecemeal cleanups that keep reintroducing churn.

The main risk is that a reformat silently changes semantics. In finishOpen, every case except Loaded must still return false after its showError. Loaded must still break so that the toolbox-queue and invalid-BCN reporting runs. In saveBeforeClose, Yes still calls saveCommand and returns !modified_. No still clears modified_ and returns true. The default still returns false. Collapsing each case onto one line must keep all of its statements, and none may fall through. Other files get the same treatment: sorted includes in the close-sequence file, realigned equation-error comments, and indented case labels in equationTokenSize.

No test needs new assertions, since behaviour is meant to be identical. The existing suites covering opening invalid, incompatible and out-of-memory setups, plus the Yes/No/Cancel close prompt, should pass unchanged. A formatter check in the build would keep the style pinned.